Fix several ways that trusting running programs loses or corrupts the lists. If allow.csv or deny.csv exists but cannot be read, `--allow-running` writes over the allow list, or trusts programs that were denied. A non-numeric list_level produces records of bare names, both there and at first start. Answering the first-start trust question discards anything `--allow-running` wrote while the question was open. Both the command and the question should also read a large executable only once, even when many processes run it. Lists are the whole point of the guard, so none of this should be silent.

Today `Cli::allowRunning` calls `getList` for allow.csv and deny.csv and ignores whether either read worked. An unreadable list therefore looks like an empty one. The merged save then replaces the real allow list with only the running programs. An unread deny list means a program denied there gets added to allow.csv. A missing file and an unreadable file need different handling. A missing list is simply empty, so I only fail when `getList` returns false and the file still exists. In that case the command should say "can't read <path>; nothing is added", exit with status 1, and leave allow.csv untouched.

list_level has a similar problem. It is converted lazily inside `processRecord`, once per tick. With a value that is not a number, the records probably come out as bare names, and nothing tells the user. I would rather check it once, up front, with `numSetting`, and report the exception text against settings.ini. That gives a clear message, and no half-built list gets saved. The same check goes at the top of `frmMain::offerTrust`. There it throws inside `guarded`, so no trust dialog opens and the next start asks again. That matches how the existing "nothing to trust" case behaves.

The first-start question is a dialog that can stay open a long time. `frmTrust::done` adds the answer to the in-memory allow list and saves it. If `--allow-running` wrote the file in the meantime, those records are lost. Calling `mdSettings::reloadChanged` before adding makes the answer add to the file as it now stands. With No or Escape, the file should end up holding exactly what the command wrote. The running guard's alert path needs the same treatment: its own Allow must take the file in first, and Close must leave it for the next tick. I still need to check that `btnAllow_MouseUp` already reloads before saving. If it does not, it needs the same reload.

On hashing: the one-off look, with `wait` set, calls `app.hashes.hash` for every process. At level 4, a browser or compiler with dozens of processes gets its large executable read dozens of times. The hash cache does not help here, by design. Instead of the `wait` flag I will pass a small map, owned by the caller for one look, keyed by device, inode, size, modified and changed time. A file version is then hashed once, and a failure is remembered as well. Keying on the version rather than the path means a binary replaced mid-look is still hashed again. I need to check that `runningPrograms` creates one such map and threads it through `examine`.

For tests, FakeFiles gets `failReads`, which makes `readBytes` fail for chosen names the way a file of another owner would. For each of allow.csv, deny.csv and list_level, the command test should check the exact error text and that allow.csv is unchanged. It should then check that a fresh guard with no allow.csv offers trust, except when list_level is bad. The merge test should count calls to the hash function: three at level 4 and none at level 1, with b's file running twice but read once. The first-case row should also have another copy running, with its alert up before the command runs.

In the first-start test, the file should be written while the dialog is open. The expected result is the answer's records followed by that line. For No and Escape, it should be only that line.